When a settings or text-catalogue file can't be written in the program's folder, saving is supposed to fall back to the user's own copy. Today the settings save gives up if the user's folder doesn't exist yet. A failed catalogue save reports only the last failure and drops the first. Both saves should create the user's folder when needed and report every failed attempt, so users can see why a save failed.

Two callers do the fallback write in their own way. TDlgTexte::WriteCatalogueFile writes to PreferredWritePath. If that throws EFCreateError, it asks FallbackWritePath, makes the fallback's folder and tries again. When the second attempt fails, it appends only the second message, so the first reason is lost. TSetup::Save calls TryWrite on the preferred path and then on the fallback, but it never makes the user folder, so a fresh user with no folder yet can't save settings. The two ways have drifted apart, and TCatalogueFolders already owns the path rules, so I'm moving the whole write into it as one Write method. I'm dropping PreferredWritePath and FallbackWritePath rather than keeping them beside it. A single method can't drift.

Write tries ReadPath first and records each failure's message. It then tries UserDir + fileName only when UserDir is set and differs from the preferred path, and only after QDir().mkpath(UserDir) succeeds. If mkpath fails, nothing extra is appended, though the first reason is already recorded. Flush and Save both switch to calling it.

Tests should cover these cases. With an unwritable program folder and no user folder yet, the file lands in the newly made user folder. With both places refusing, errors holds two reasons. With UserDir empty, there's one reason. When the read path already is the user copy, no second attempt is made.